When an accumulator is sized for supplementing pump flow or auxiliary power, a pump that is larger than the actuator's average demand produces a negative required flow. The search should instead treat that case as zero flow needed from the accumulator. A negative value is physically meaningless and distorts the model search.

In RunModelSearch, for both app::SupplementingPumpFlow and app::AuxiliaryPower, requiredFlow is computed as the actuator's average demand minus the entered pump size. The average demand is sdActVolDisplacement in GAL divided by sdActuationTime in MIN, and the pump size is sdEnterPumpSize in GPM. Nothing bounds the result from below. Whenever the pump's GPM exceeds the actuator's average GPM, the value goes negative, and it is stored in search.requiredFlow and shown to the user because bFlowShown is set. A pump that covers all the demand should leave nothing for the accumulator to supply, so I clamp the shortfall at zero with std::max and include <algorithm>.

Both case labels share the fix. I need braces around the case body so the local doubles are scoped. The MultipleEvents path uses cudFlow directly and stays as it is. Whatever consumes requiredFlow downstream probably still needs a look for how it handles exactly zero. A test should pin three cases: pump larger than demand gives zero, pump equal to demand gives zero, and pump smaller than demand gives the plain difference.